The line choices in the document window's Format menu (commands 27169 to 27173 and 27186 to 27189) should read exactly like the short names of their commands, the part of each command string after the line break. Menu wording and command strings must stay in agreement so users see one consistent name for each choice.

The menu template for IDR_DOCUMENT and the string table are kept separately, so a menu label can differ from its command string and nothing catches it. The short form after the newline is what the rest of the interface shows for these commands. I want the menu labels to say the same thing, and I want a test that keeps them that way. The fix itself is in the resource text. I still need to check each of these nine items against its string and correct whichever side is wrong.

For the test, I walk the parsed menu recursively and match only leaf items by id, because a popup could share a numeric id with a command. It should assert that each id is found in the menu and has a string. If a string has no line break, Find returns -1 and Mid(0) compares against the whole string, which is the right fallback.